Every benchmark source repeats the same hand-written main(): it forces the offscreen Qt platform if none is set, builds a QApplication, and drives Google Benchmark. This copy-paste drifts easily. Each benchmark should contain only its benchmarks, with the Qt setup living in one shared place.

This file and at least one other benchmark both end with an identical main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it constructs a QApplication from argc/argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include is there only for that main. QTextDocument still needs an application object for fonts and layout, so the setup itself can't be dropped. It just shouldn't be duplicated. I'm moving it into one shared entry point that every benchmark binary links against, and deleting the local main and the QApplication include here.

I'm not switching to plain benchmark_main. That would lose the QApplication and the offscreen default, and the QTextDocument benchmarks would probably fail on headless machines. The build files need a look so every benchmark target links the shared main. Otherwise the link fails with no main at all, or with two. A run with no display set should still pass, and BM_NoteBackToModel at both argument sizes should still produce timings.